Shift + right click on a curve of a curve set is meant to open that set's setup, but the chart does not know which set owns a clicked curve. Today the gesture cannot reach the owning set's setup dialog. Also, a curve set that is destroyed must never be called through a curve that still names it.

Today multigraph keeps an OnSeriesOptions callback but nothing connects the chart's series-options gesture to it, because a chart Series has no way back to its set. Beside the curves, multigraph keeps LinkedSeries, one entry per curve, which CurveMouse::Wheel reads to pass visibility on. Series now carries an opaque OwnerGroup pointer and its own LinkedSeries, so I can drop the parallel vector. Wheel and the test then use Series[k]->LinkedSeries, and the header comment on SavedActive loses its second half. Chart::removeSeries clears other series' LinkedSeries when their target goes away.

I declare a free MultigraphSeriesOptions(Series&) in the header so Rebuild can install it as chart->OnSeriesOptions. The handler casts OwnerGroup back to multigraph, but a curve might outlive its set, so I give multigraph a real constructor and destructor that register and unregister it in a static set of live sets. The handler trusts the pointer only if it is in that set, and only if IndexOf finds the curve. A test should check that a curve of a destroyed set does nothing, and that a live set's callback fires.